The "read past the end of the file" message claims the file may have been shortened. That is only one cause: an ordered view's entry can name a record that the newly loaded file never had. The message should state what happened without guessing a cause.

Today the IoCodeTexts entry for IoCode::ReadPastEnd says the record is missing or cut short, then adds that the file may have been shortened. That guess only fits one path, where a file is cut short after it was loaded. The same code is also raised when an ordered view's entry points at a record the freshly loaded file never held. There the added clause misleads the user about what went wrong. Keeping a single code and a single text is simpler than splitting the code by cause, so I drop the clause and keep the rest: "Read past the end of the file: the record is missing or cut short". I also note beside the entry why it names no cause.

The IoErrorTest case EachCodeHasItsOwnText compares every code with its exact text, so its entry for 100 has to change with this. Other tests that build their expectation through IoErrorMessage(IoCode::ReadPastEnd) follow the new text on their own. Any test or doc that spells out the old wording still needs a search.